When a button command is sent while a status read is already waiting on, or holding, the gateway, the sample from that read arrives after the command returns. Its measurement time is also stamped after the read. The main window therefore cannot tell whether the status it shows reflects the command or predates it. We need a reliable way to decide whether a sample was read after a given command, and a test that proves this holds when the two race.

Today the polling thread emits finished() with msrTime, and that time is taken after the reads. A read that began before a command and got the gateway first still carries a timestamp later than the command's return. Any "was this read after my command" check based on time is wrong in exactly that race. My plan is for the thread to count each status read before it asks for the gateway's lock. It exposes the count as statusReadsBegun() and carries each read's number on a new sampleRead signal, emitted right after finished(). A caller takes the count just after its command returns. Any sample numbered above that count read the controller after the command. I prefer this to comparing timestamps, or to taking the count inside the lock, because counting before the lock is what orders a read relative to a command that queued behind it. MainWindow switches from finished to sampleRead so the number reaches it.

The test has to reproduce the race deterministically. I run one update, then hold get_status in the simulator and start a second update on a ticker thread. Once the call is held, I launch command_sstp asynchronously, and it blocks on the gateway. Then I release the hold and join the ticker, and the command returns the count. A third update follows. Three connected samples must come out with increasing numbers. The held read's number must be at most the count taken at the command, and the last read's number must be above it. A cleanup guard clears faults and joins the threads so a failure cannot hang the test.